When the serial device disappears while the port is open, because the USB adapter is pulled or the far side hangs up, the program notices only when the outstanding command finally times out. Until then it keeps treating the port as open, and a table or EDID upload in progress goes on sending byte after byte into nothing. The loss should be reported at once: the device should be shown as absent, any pending command should end with a clear "went away" message, and nothing further should be written to the port. Closing the program should also mark the port closed.

Today closePort only calls line_.close and leaves state_.portOpen as it was, so the engine still believes the port is open. The supervision tick just runs tickCommand for every command. A command whose device has vanished therefore sits in its slot until the time-out logic fires. That is slow and ends with a misleading timeout. The serial line already knows when it is broken (QtSerialLine keeps broken_ and exposes isGone), but the abstract line interface has no way to ask about it. So the interface gets an isUsable(port) query. QtSerialLine answers it from port_, broken_, openNumber_ and port_->isOpen(), and the test doubles answer true, or a settable flag in the fake.

In the engine I add a lineUp() check, meaning portOpen is 1 and the line is usable, and a lineLost() handler. The handler clears portOpen, closes the line, resets every command slot to Idle, zeroes lastBlock_ and calls ShowDeviceAbsent. It shows the "No Response !!" message only if some slot was busy, because an idle loss deserves no popup. supervisionTick checks for the loss first and returns, so tickCommand never runs against stale state.

Uploads are the other concern. tableUpload calls view_->processEventsOnce while it sends, and in that yield a disconnect, the window closing or the tick's own lineLost can run. So every entry is guarded with lineUp(), and so is the checksum step after the loop. edidUpload has no yield of its own, but it sleeps between bytes, so each byte is guarded there too. I prefer polling in the existing tick and guarding the send loops over hooking an error signal into the engine. It keeps the engine independent of Qt's serial classes and lets the fake line drive it.

closePort now sets portOpen to 0 before closing, which also stops an upload loop when the main window closes mid-transfer. Tests should check a few things. Flipping usable to false during a pending command should lead, on the next tick, to an absent display, all slots idle and the message shown once. A loss while idle should give no message. An upload should stop writing once the line drops, and no checksum should follow.